The lot's views have no Spanish wording of their own. These are the sample map, the bivariate plots, the lot summary and the depth profiles of the cores, and they appear both on the report's pages and in the window. Their titles, legends, axis names, compass letters, units and headings need one shared Spanish text for each item. That way the report and the window say the same thing, and the wording lives in the same place as the rest of the program's messages.

The messages file already gives each area of the program its own set of words. sizeFractionName names the Udden-Wentworth classes from a table of names indexed by fraction, and samplePageText covers a sample's histogram, its cumulative curve and its table through a switch on an enum declared in the header. The lot views have no such set. I am adding one in the same form: an enum listing every piece of wording, and a function that returns the Spanish text through out(). The report pages and the window can then share it. I am keeping to the existing switch-per-enum pattern rather than inventing a lookup table, so it reads like its neighbours, and the trailing return {} stays as the fallback for the compiler.

A few entries need care. West is "O" (Oeste), not "W". North and NorthArrow both read "N" but stay separate entries, so one can change without the other. The parameterised texts carry %1 to %3 placeholders, matching what the header comment promises: StationCount "×%1", CoreHeading with the lot, position and level count, and UnreadDepths with the samples. Sorting and mean show the Ø unit, and skewness has none. Meanwhile the lot-naming and Shepard-code helpers are moving out of report_content into shared places (sample_labels, shepardCodeOf in the Shepard header), probably so the window's views can reuse them; their callers still need a look. A test should check that every enum value returns a non-empty string, and that the placeholder counts match the header comments.